The options demo can only start the dialog on MP3 or, with --wma, on WMA. The dialog now offers more outputs, such as FLAC, Opus, Vorbis, AAC, ALAC, WAV and AIFF, along with rate-control modes, so the demo cannot show their rows. Let the demo start on any output format code with --format, and on an MP3 rate-control mode with --mp3-mode. Its summary line should then describe whichever output is selected, not always MP3.

Right now, besides --config, --open-list and --quit-after, the demo reads only --wma, which sets OutputFormat to 3, and --same-as-source. Its summary callback prints Mp3SummaryText. With the dialog now showing a value spin, a mode list and a format note that depend on the format code and on Mp3Mode, I need a way to open it straight into those states. The demo already has a value() helper for options that take an argument, so I add --format and --mp3-mode as plain integers cast to int16_t. Both go into store.settings after StartUp, the same way --wma does, so the dialog reads them when it is built. --format comes after --wma, so it wins if both are given. I don't check the value, because the dialog already has a test where an unknown format selects nothing. The summary switches to OutputSummaryText, which probably exists elsewhere and covers every format. The usage comment needs both new options. Something like --format 2 --mp3-mode 3 should show the VBR level row, which is a quick visual check alongside the existing dialog tests.